The PCM codec only handles 16- and 24-bit integer samples in one or two channels. So any audio stored as 32-bit integers or as IEEE 754 floats (single or double precision) cannot be read or written. Such audio also comes with more channels. The codec should decode and encode these formats too, each kept on its own scale, for interleaved blocks of any channel count. Float values must decode exactly, and writing to single precision must round to the nearest value.

Today the header offers the one- and two-channel 16/24-bit routines, such as NUM24STER_TO_CHAR, and the single-value byte helpers. Underneath sits EncodeSample, which writes the low bytes of a two's-complement value. Each sample is coded on its own, independent of its channel. So I don't need per-channel variants for the new formats. A routine that takes n samples can serve the n / channels frames of an interleaved block with any channel count. I'll state this in the header, and note that the mono routines already serve 16/24-bit blocks the same way. For 32-bit integers, decoding can probably reuse the existing Assem4, which needs a look. Encoding reuses EncodeSample with width 4, which keeps the low 32 bits, so an out-of-range value wraps and clamping stays the caller's job. For floats I'll factor out a little-endian read and write, then bit_cast to float or double. I'll add a static_assert that both types are IEEE 754, since the bit layout depends on it. Narrowing a double to float rounds to nearest, ties to even. Any width other than 4 or 8 decodes to zeros and encodes nothing.

Tests should pin down the 32-bit byte order, the extremes, and the stride, with the value placed as the second sample. They should also cover wrapping on encode. For floats: exact decodes including subnormals and 1 + ulp, round trips, and rounding on either side of half an ulp. Both directions of tie-to-even, negative values, and overflow to infinity belong in the set too.